A unit can hold a form class (a class whose Extra carries a design of controls such as labels, buttons and groups), but the C++ writer turns it into a plain class. The designed controls never exist in code, so the program cannot make them, reach them by name or bind a button's click to its operation. The writer should emit each form's design code and tie it into the unit and its form classes. Reading the written files back must also round-trip without leaving stray lines in the unit's head text or the class body.

In `CUnitWriter::Write` the header gets "#pragma once", then the unit's head text, and nothing for forms. `Type` writes a class's children, switching access words as members change access. When a member's access is 3, the code turns it into 2 before looking up `kAccessWords`, so the word for 3 is never written. After a nested struct it keeps the current `access`, even though the reader carries the nested class's last access past its closing brace.

The form code lives in its own per-unit file, `FormsFileName(unit_)`, which the application writer adds beside `.h` and `.cpp` when `FormClasses` is non-empty. The header includes that file right after "#pragma once". Each form class, where `IsFormClass` holds, ends with a `QX_FORM(Name);` line that brings in the members the design needs. The reader passes over that line, so it needs no model element. I write the real word for access 3 and then track it as 2. I reset `access` to -1 after a nested struct so the next member states its own access. That should make the written access words match what the reader gets back.

On import, `HeadFromFile` must drop the forms include along with "#pragma once", so it now takes a list of lines. `DeclareAttribute` refuses a qualified name inside a class, since that names no member. A test should build and run a unit with a designed form. It should check that the label's and button's texts come from the design, that the button sits in its group, and that a click changes the label. It should also check the case with no user main.